Delays and timeouts across the scheduler interface are passed as raw int64 microsecond counts. That makes it easy to mix up units, for example handing over milliseconds where microseconds are expected, and the compiler never notices. Every wait and timer should carry its unit in its type.

In this file, ChangeCommands::Finish clears the queue and sets the cancel flag. It then spins on scheduler_.DelayWithEvents with kFinishWaitMicros, a bare 50'000 held as std::int64_t, while another constant next to it, kCancelCheck, is already a std::chrono::milliseconds. The port::Scheduler interface is moving RunLater and DelayWithEvents to std::chrono::microseconds. Because of that, this call site has to change too, or it stops compiling. A bare int64 probably would not convert implicitly to the chrono type at all.

I am turning the constant into milliseconds{50}, matching kCancelCheck. Milliseconds convert implicitly and without loss to microseconds, so there is no cast, and the wait stays at 50 ms. The behaviour does not change: the loop still waits in 50 ms steps until running_ drops. Other callers, such as CheckRunner, the Win32 helper, MainWindow, WorkerLink and the console scheduler, move to the new signatures alongside this. Any test fakes probably need their overrides updated to the new parameter type. A test should confirm that Finish still returns once the running command ends after being cancelled.